Saving preferences serialises the stored values directly. If any stored string is not valid UTF-8, that step can probably throw and escape instead of writing the file or logging a failure. Preferences should be written through the same shared JSON-to-text path the other writers are moving to.

LiveKeyValueStore::set creates the directory, then writes values_->dump(2) plus a newline through fs_->writeTextAtomically with mode 0600. It logs "Couldn't save preferences to …" when either step returns an error. The serialisation itself is not covered. nlohmann's dump, with its default error handler, throws on invalid UTF-8. So a bad string from a path or from user input probably escapes set() as an exception and never reaches the diagnostic log. The telemetry queue writer, the drive loop and the check command's JSON report are moving onto a shared jsonText helper from host/json_text.h. Preferences should use it too, rather than this one place passing its own error-handler argument to dump.

I keep the indent of 2 so the file layout stays the same. The trailing newline, the atomic write, the permissions and the logging also stay unchanged. With the extra argument the call no longer fits on one line, so the condition wraps. A test should store a value holding invalid UTF-8 bytes and check that set() does not throw. It should also check that the file is written, and that valid values still come back unchanged with two-space indentation.